The rule that a namespaced name is filed under its part after the last ':' is now written out separately in the factory's component registration, the game state manager's level registration and the registrations code. These copies can drift apart. I want one shared definition so that components and levels are always named the same way.

Right now Factory_::RegisterComponentCreator works out the filed name inline. It calls rfind(':') and keeps the whole string when there is no colon, otherwise the substring after the colon. GameStateManager_::RegisterLevel repeats that logic before calling SetName. The registrations source has its own copy named FiledName, but it sits in an anonymous namespace, so nothing else can use it. Rather than keep three copies, I will move FiledName into the SD namespace, declare it in the factory header next to Factory_, and define it in the factory source. The factory is the thing that files kinds, so the rule belongs there. The game state manager then needs to include engine/Factory.h.

The edge cases stay as they are. A name with no colon comes back unchanged. A name ending in ':' gives an empty string. For "A::B" the rightmost colon is used, so the result is "B". The registrations file loses its local helper, and its Quoted helper needs a look to check it is unused. A test should confirm that a namespaced component name and a namespaced level name both resolve to the bare name, and that a name with no colon passes through unchanged.